Filling a list box with a long text, and doing so repeatedly, costs one separate string per row every time. The command list already avoids this by keeping its rows in one text with their start positions, but that logic lives only there. List box fills should also keep a single text, reuse its room for the next fill of similar length, and cut rows exactly as they do now.

Today ListBox::SetzeInhalt clears zeilen_ and copies every CR-separated piece into its own std::string. Befehlslistentext keeps one text_ and a vector of row starts, and hands the box a function that cuts rows on demand. I want both to use one class in the platform header. It holds the text and the row starts, and it offers Setze, Schreibe, Haenge, Zeile and Leeren. The ListBox then keeps a Zeilentext inhalt_ instead of zeilen_. A fill goes through Schreibe, which keeps the old capacity only if it is at least laenge and its half, rounded down, is no more than laenge. Otherwise it releases the old string before reserving, so a long text is never held twice and a short fill does not keep a huge buffer. This is a change for Befehlslistentext, which always released before. Its Haenge now records new starts by scanning from the old end rather than pushing one up front.

The cutting rules must stay exactly as they are. "A\r\rB" gives A, an empty row, B. A final CR ends the last row and adds no empty one. An empty text has no rows, and a lone CR gives one empty row. Zeile finds the next CR, and where there is none, substr stops at the end of the text. ListBox::Zeilen now builds its result through Zeile for both sources. SetzeZeilen calls Leeren. The test should run several fills one after another: short, 300 rows, short with a trailing CR, empty, then a lone CR. Each must show exactly its own rows, reading one past the end must give "", and on Qt the row count and last row must match.